The drag-in, move, trim and add-items gesture tests, and the code that builds a group from dragged piece data, do not match what the project's formatter produces. Running it over these files rewrites include order, line wrapping and comment spacing. That makes every later edit noisy, because real changes end up mixed with formatting churn, and any formatting check fails on these files. The files should read exactly as the formatter would write them, with no change at all in behaviour, so that running the formatter on them gives no changes.

Each gesture test file opens with "gesture_fixture.h" in a block of its own, followed by a blank line and then the edit and undo headers. The formatter does not treat the fixture as a main header. It sorts it alphabetically with the other quoted includes, so it goes after "edit/edit_piece_group.h", "edit/edit_place.h" or "edit/edit_trim.h" and before the undo header. In the add-items test the blank line between the fixture and "undo/container_cmds.h" disappears, so the two form one sorted block. Elsewhere, some lines were wrapped by hand in ways the formatter rejects, and some stretch past its column limit.

I could make the formatter keep the fixture first, either with an include-category rule or by fencing the includes with formatter-off markers. I would rather accept what it writes. A special case for one test header adds configuration that everyone has to know about, and the markers would hide the block from future sorting. The cost of letting it sort is that "gesture_fixture.h" no longer comes first. It now follows an edit header, so if it relied on something reaching it only through that header, the build would not tell me. It probably includes what it needs, but compiling these files would not confirm that.

The rest is mechanical. The kSampleScore row in the drag-in table becomes one element per line, because its nested initializer does not fit next to the others. The dropStay lambda and the AddItems round-trip lambda fold onto a single line each. The long message-box expectation, the AddContent call and the vector comparisons in the move test are wrapped at the limit. The phases ternary in BuildGroupFromPieceData is aligned under its initializer. A trailing comment in the add-items test loses its extra padding. No token changes anywhere, so the string "Animation And Scroll Files Can Not Be Replaced!" and every number stay exactly as they are.

Nothing calls for a new test, since behaviour does not change. To check the work, I need the same tests to build and pass, and a dry run of the formatter over these files to report nothing. Any other gesture tests that put the fixture in its own block should probably be formatted now as well, so the order is the same in all of them.